When MPD restarts (as a service restart does) while a long list is being queued, the connection drops mid-job. Commands the user gave behind that list, such as a stop, a volume step or a track, are silently lost. The player should carry them out once MPD is back, or report them as not done, and must not erase the word about the broken list.

Today runJobs loops until it finds no job left and returns. Each pass pops the next job and runs it only if client_.isOpen(); otherwise the job is simply dropped, published and presumably counted as finished. So everything queued behind the job that lost the connection vanishes without a word. Even if those jobs did run after a reconnect, each new command probably calls forgetRefusal, which would clear the "MPD did not answer" refusal the broken job left. I want jobs to run only on an open connection. The loop becomes while (client_.isOpen()), so leftover jobs wait for work() to reopen, just as jobs given while MPD is down already do. When a job leaves the connection closed, I set lostWithJob_, which is touched only on the session thread. When work() opens again and that flag was set, I record keptUpTo_ = given_ under the mutex.

Before running each job, I call client_.keepRefusal(finished_ < keptUpTo_). Jobs given before the reconnect then keep the refusal and add theirs after it. Later jobs forget as usual. The client needs keepRefusal and a check for it in forgetRefusal. A test should restart MPD mid-list and expect the stop, volume and marker track done, or the title counting the list's rest plus the three commands.